The tool that renders the menu and each dialog to images leaves out the new "Your Pictures" screen. The main menu's pictures button is missing from the menu render, and no image is produced for the pictures dialog. Without these, nobody can check the new art, its layout or how its buttons look next to the other screens. I want the menu render to include the pictures button and a "pictures" image of the dialog, with its buttons showing.

Right now the tool loads each dialog's sub-list ("+MapScreenList", "+trophyList" and so on) into a Screen and writes it under a short file name. Before writing, it sets each button from a fixed list of names to state 1 with s.button(b, 1), so closes, backs, yes/no and similar show their normal look. The menu render picks its buttons from kMenuButtons. Nothing in either place knows about "bPictures" or "+PicturesList", so the pictures screen is never drawn. I'll add "bPictures" to kMenuButtons and a Dlg entry mapping "+PicturesList" to "pictures". I'll also add picBack, picTraditional, picRevealer, picStrategery, picDelete and picPlay to the shared list of buttons set to state 1.

I'm extending the existing name list, not adding a per-dialog one. The loop already passes every name to every dialog, so s.button probably ignores names a list doesn't have, but that still needs a check. I'm leaving picPrev and picNext out so the preview shows the page buttons in their default state, which is probably what the screen does on a single page. The mode and delete buttons have 5 looks each in the sub-list expectations, so state 1 is only one of them, but it's enough to see they draw. The archive tests elsewhere already cover the list contents and child counts. Here the check is that a "pictures" image comes out with the panel, frames and enabled buttons visible, and that the menu image shows the new button.